The compression code in the RPC layer can only be built where libdeflate is available, because it includes and calls that library directly. On the target we are now porting to there is no libdeflate build, so the whole project fails to build there even though zlib is present. We want a build option that lets this file work with zlib alone. The streams it produces and accepts must stay standard raw deflate and zlib, so peers cannot tell the difference. Nothing should change for builds that do have libdeflate.

Today the file includes libdeflate.h next to zlib.h and uses a small set of libdeflate calls. It allocates and frees a compressor and a decompressor, asks for compress bounds, and does one-shot raw deflate and zlib compression. It also computes adler32 and decompresses zlib data with libdeflate_zlib_decompress_ex, which reports bytes consumed and produced. The file also holds ZCompress, which splits large buffers into two halves and compresses them on two threads when the shared helper thread is free. None of this builds where libdeflate cannot be linked, and that is the only thing blocking this file on the new target. The other porting work, such as path, logging and page handling, is going on separately.

I don't want to rewrite every call site with an #ifdef branch, and I don't want to add a new abstraction layer either. Instead, when a zlib-only macro is defined, I'll skip the libdeflate include and define, in the anonymous namespace, minimal types and functions with exactly the libdeflate names and signatures the file uses, built on zlib. The rest of the file, including the split-compression logic, stays untouched. There are two guarded blocks at the top, and the libdeflate build compiles exactly as before.

The compressor only needs to remember its level. libdeflate accepts levels above zlib's 9, so I clamp with std::min(level, 9). Allocation uses new (std::nothrow), which needs <new> included, so a failure returns null the way libdeflate's allocators do. Both bound functions return zlib's compressBound. That covers the zlib wrapper, and raw deflate needs no more room than that. Compression goes through one helper that runs deflateInit2 with windowBits -MAX_WBITS for raw deflate or MAX_WBITS for zlib, then a single deflate with Z_FINISH. It returns the bytes written only on Z_STREAM_END and 0 otherwise. That matches libdeflate's convention that 0 means the output did not fit.

For decompression I use inflateInit plus a single inflate with Z_FINISH, and compute consumed and produced from the remaining avail_in and avail_out. Z_STREAM_END maps to success. Z_BUF_ERROR with the output buffer completely full maps to insufficient space. Everything else, including a failed inflateInit, maps to bad data. Because inflate stops at the end of the stream, consumed is still correct when more data follows. The split path probably relies on that, and I should confirm it. adler32 is fed in chunks of at most 1 << 30 bytes, because zlib's length parameter is a uInt.

The avail_in and avail_out fields are also uInt, and the helpers cast size_t straight into them. An input or buffer past that range would be silently truncated. I need to check what sizes reach this file and, if they can get that large, add a guard or a chunked loop rather than assume. Negative levels pass the clamp unchanged, and zlib treats -1 as its default. The build files must define the macro for the new target and stop linking libdeflate there, and that still needs doing.

Tests should build with the macro set and round-trip raw deflate and zlib data at several levels, including one above 9. They should check that output decodes with plain zlib, and that libdeflate output decodes here. They should also check that a too-small output buffer gives a compress result of 0 and an insufficient-space result on decompress. Corrupt input should give bad data. Chunked adler32 must match a single call. One buffer should be large enough to take the two-half path and still come back byte for byte.